Looking up a cosmic symbol by name while evaluating an expression currently takes the cosmic tables exclusively, even though nearly every lookup only reads them. Releasing a cosmic symbol's reference does the same. Threads that evaluate expressions against the shared cosmic tables therefore queue behind each other for no real reason. Lookups that do not change the tables should be able to run side by side under a shared hold. They must give exactly the answers the current lookup gives, and fall back to exclusive access only when a table genuinely has to be modified first.

Today `GetSymbol` by name goes through `VisibleSymbol` and `FindInChain`, which call `FindObject` on each table, innermost first, until one has the key. `FindObject` makes the row current and may sort a stale index, so the lookup mutates the table. That is why `FindTableSymbol` wraps it in the exclusive `CQXCosmicTablesGuard`. The table layer now offers `FindValueByKey` with an explicit index name and a `pbStale` out-parameter. It reads without moving the current index or row, and declines when the index still needs sorting. That gives me what I need for a const lookup.

I'll add a const `PeekObject` beside `FindObject` that calls `FindValueByKey` on `kNameIndexName`, and a const public `PeekSymbol`. I don't want a second copy of the chain walk, so I'll pull the loop out of `FindInChain` into a small template, `FindInTables`, that works on const and non-const tables. `FindInChain` then becomes a lambda call. The template sits in the anonymous namespace and calls `GetEnclosingTable`, so that accessor has to become public in the header. The memcpy that reads the object pointer out of a cell appears in the destructor, `FindObject` and now `PeekObject`. I'll share it as `ObjectInCell`, keeping the destructor's null-cell check.

The subtle part is staleness along the chain. If the context table's index is stale, I can't skip it and accept an answer from the enclosing table. The inner table might hold the name and shadow the outer one. So the lambda returns true when the object is found or when `*pbStale` is set, which stops the walk. `PeekSymbol` then returns null whenever stale is set. It clears `*pbStale` up front so callers get a defined value on every path. Hidden objects must behave as in `GetSymbol`: the first table with the name decides, and a hidden hit yields null rather than continuing outward. That's how `VisibleSymbol` probably behaves, and the test will confirm it. I also need to guard with `IsStorableName` so null, empty and over-long names return null without reaching the table.

In the expression code, a helper takes the read guard and peeks. If nothing was stale, it reserves a reference on the datum and returns. Otherwise it drops the read guard, takes the exclusive guard, and calls `GetSymbol`, which sorts. `ReleaseItem` can use the read guard for `ReleaseRef`, provided a writer deletes a symbol only while no reference is counted. I'll note that assumption in a comment.

The test should set up a context table over a cosmic parent with a shadowed "shared", a parent-only "cosmic", and a hidden "hidden" in the context shadowing a visible one in the parent. Before any sort, peeking must report stale. After sorting only the context, a parent lookup must still report stale. Once both are sorted, `PeekSymbol` must equal `GetSymbol` for every name, including "none", "", a name one past `kMaxSymbolNameLength` and null, both local and chained, with stale false. I'll also check that "shared" resolves to the inner value.